Several sources, including the CSV writer tests, no longer match the project's formatter style. Some lines run past the column limit. Some wrapped string and array literals are broken in a way the formatter would not produce. There is a stray blank line before a closing brace, and one include sits out of order. Running the formatter over the tree therefore produces noise that hides real edits in reviews. I want these files to come out of the formatter unchanged, with no change to what any code or test does.

The CSV writer tests behave correctly, but their layout has drifted from what the formatter produces. The expectation for the optional-columns header wraps its string by hand. The row expectation after it is one long line, and so are the two expectations on host.messages and host.lines in the CSV-refusal test. The valid[] table of fix-quality texts breaks in a spot the formatter would not pick. Nearby files show the same drift. The header has CsvItemIndex and kCsvItemDefaults packed several items to a line, and its mask strings are wrapped. The writer source lists core/text_format.h after two of the output includes. The profile tests have blank lines before closing braces and a packed tuple table.

The cause is layout only. These lines do not match what the formatter produces. Any future edit that runs the formatter would reflow them along with the real change and bury the point of that edit. I want to fix this in one pass across all the affected files, so later edits stay clean.

I prefer applying the formatter's output over tweaking the lines by hand to look neat. Hand edits would just drift again, and the goal is for the formatter to be a fixed point on these files. That also means I accept its choices even when they look a bit odd. The valid[] table gets a reflowed initializer. The enum and the defaults array each go one item per line. The writer source's include order becomes alphabetical. The mask declarations are rewrapped. The tuple cases go one per line.

The main risk is changing meaning while moving text around. Wrapped string literals must stay adjacent literals that concatenate to exactly the same bytes, because the tests compare whole rows. For example, the header string continues "BAROMETER|PRESSURE ALTITUDE|GEOID". The valid[] table must keep all ten entries in order, with the trailing "No fix" still serving q equal to 9. The enum order has to stay the same, since the enum indexes kCsvItemDefaults by position. Moving core/text_format.h is probably harmless, but I should check that no header depends on being included before it. The extra parentheses around the host.lines std::vector braced initialiser inside EXPECT_EQ stay, because the macro would otherwise split on the comma.

No new test is needed, because nothing about behaviour changes. The existing tests are the check: the CSV writer, CSV profile and Python round-trip tests should pass exactly as before. Running the formatter a second time over these files should leave them unchanged.